The acceptability analysis and the calculation can disagree about whether a model is feasible. When the statements leave the values only a very thin set, the analysis's own sampling programs report the model as infeasible or refuse to sample, while a calculation on the same model finds a solution. The analysis should call a model infeasible exactly when the calculation does, and a feasible model should be sampled however thin its set. Separately, memory for a run grows with the square of the alternatives, so large models with many alternatives should stay linear in memory. Running out of memory anywhere should end the run with a clean failure instead.

Right now ComputeAcceptability goes straight from checking the attributes to MakeSetup, and the only feasibility verdict comes from the sampling polytope. If MakeSetup throws a PolytopeError of kind Infeasible, the run reports "The model is infeasible: the statements contradict each other." That set is built with its own tolerances, like kRightSideTolerance and kSmallestRadius. So a set that is only a hair thick, say a weight bound from 40 to 40.000001 percent, can be rejected here even though the calculation's linear program solves it. Two parts of the product then contradict each other, and the user can't tell which one to trust.

My fix is to decide feasibility first, with the same program the calculation uses on its default path: minimize alternative 1's value for the main goal under every statement, solved through WarmStartSolver with the stop callback wired into the simplex by LP_SETINTERRUPT. That result drives the status. If the solution is optimal, the model is feasible. Any other outcome is Infeasible and uses the shared message. A solver error becomes Failed with "Solver error: ". I check stop() right after, so a stopped check returns Stopped and is never read as infeasible. After this, a polytope Infeasible from MakeSetup can only mean the set is thinner than the sampling can resolve, so it becomes Failed with a message saying exactly that. I don't want to loosen the polytope's tolerances to make it agree with the solver. That would still be two verdicts that could drift apart. The polytope side will separately learn to treat nearly-equal rows as equalities, so thin sets actually get walked.

Memory is the second problem. Tally keeps m×m rank counts per batch plus an m×m Wins table, and Summarize builds m×m outputs. With many alternatives that is quadratic. I'll cap the ranks counted at kFullTableAlternatives, computed as min(m, cap), so RankCounts becomes m×Ranks. Wins is left empty beyond the cap. Count clips the tie-sharing loop at Ranks and skips the pairwise pass when Wins is empty. Summarize sizes the rank counts, shares and errors by ranks and fills PairwiseWinning only when pairwise is set. First-place counts stay at a*ranks, so the central weights are unchanged. A subtle edge is ties that straddle the cap. Each tied alternative still gets share 1/(end−start) for every counted rank, so per-rank totals stay exact, and an alternative's counted shares sum to at most 1.

Out of memory is currently caught only around MakeSetup and in the worker rethrow. I'll move the body into an internal Analyse and wrap it in ComputeAcceptability, which still throws invalid_argument for too few samples. The wrapper catches bad_alloc and returns kOutOfMemoryMessage. The feasibility helper rethrows bad_alloc for the same reason. Reserving the thread pool up front keeps a push_back from allocating once threads are running.

Other code has to follow. The header needs the new constants and messages, and AcceptabilityResult needs accessors like HasPairwiseWinning and RanksCounted. Whatever displays PairwiseWinning or indexes RankShares by m still needs a look, since both can now be shorter.

For tests, I want the car example with Running cost bounded from 40 to 40.01, 40.000001 and 40.0000000001 percent to complete. The first should have one more dimension than the equal-bounds set and the thinner ones the same dimension. A model with kFullTableAlternatives+30 alternatives should report no pairwise table and exactly the capped number of ranks. Each alternative's counted shares should stay at or below 1, and each counted rank should sum to 1 across alternatives.